Under a dark desktop theme, the help and about windows draw their declared black text on a dark background, so it cannot be read. These windows should keep a light background whatever the theme. Also, a help window closed without going through done() is never marked closed, so the next request gives back that closed window instead of building a fresh one.

HelpWindow::applySettings sets the title, flags and size from the declared settings, but it leaves the palette to the application. The help texts are declared black. When the application palette is dark, the window's background goes dark behind that black text. I want the window itself to keep a light palette. I will call Declared::useLightPalette(this) at the top of applySettings so every help-type window gets it. The other route would be to recolour the text to follow the theme. That goes against the declared colours, and labels such as frmAboutApp's would look different from what was declared. A test should set a dark QApplication palette, show frmHelp, frmAboutApp and frmLensMotorSetupHelp, and check two things: the pixels behind each label are light, and the label's WindowText is still black.

Lumvane::markClosed runs only in done(). A window that is closed directly, or whose modal loop is stubbed out so it never runs, stays registered. The next menu request then reuses it. I will override closeEvent to call markClosed and then QDialog::closeEvent, and declare the override in the header. If close() also ends up in done(), markClosed will run twice, so I need to check it is harmless to call twice. The menu test can keep a QPointer to each dialog it is shown and assert that reopening About gives a different window.